The generic object-property read and write templates call getImage and setImage on whatever object type they get. Object types that offer several overloads of these (const and non-const, or for different string types) can make those calls ambiguous or pick the wrong one. The image property should keep serialising and deserialising the plain image text for every object type.

Today writeObjectProperty writes PROP_IMAGE with writeText(out, id, o.getImage()), where o is a non-const reference. readObjectProperty reads the text into a local std::string and, unless skip is set, calls o.setImage(image). That is fine while each class has one getImage and one setImage. Once an object type, probably the scriptable level objects that are gaining script tables, has a non-const getImage or a setImage taking something other than std::string_view, overload resolution goes wrong. The call may fail to compile as ambiguous, or it may quietly choose an overload whose result writeText does not expect.

I want to pin each call to its intended overload at the call site rather than rename members across every object class. For the write, std::as_const(o).getImage() forces the const getter. For the read, I pass std::string_view(image) to setImage. This needs the <utility> and <string_view> includes. I still need to check that every type used with these templates really has a const getImage and a setImage that accepts a string_view. A test should write and read back PROP_IMAGE for each object type and check that the text round-trips unchanged, including an empty image.